The text helpers such as padToChars, cutToChars, charCount and MaxTextSize now live in the nested namespace kvo::data, so callers that still refer to the old flat kvodata namespace no longer build. The value matcher and the cell-packing code need to follow the new namespace so the project compiles again.

In this file, ValueMatcher::comparison and ValueMatcher::key pad fixed-width literals with kvodata::padToChars when the column type is ftFixedChar and the text is not empty. That way a literal matches stored ftFixedChar values, which are padded the same way. The helpers have probably moved under kvo::data. Any remaining kvodata qualifier is likely to fail to resolve unless a namespace alias is kept. I would rather change the qualifiers than add an alias or a using-directive, because the alias would keep the old name alive. I am only requalifying the calls. The padding conditions, the TextId and TextOrder modes, and the empty-key case stay the same.

The same rename has to land in fitText, packetCell and calcValue, which use cutToChars, charCount, padToChars and MaxTextSize. I also need to look for any other kvodata references left in the project. A test should check that an ftFixedChar equality or key lookup with a short literal still finds the padded stored value. It should also check that an empty key still resolves to the null text.